The marker benchmarks (library markers, character markers and arrow markers) measure the library's layer path only on the Cairo rasterizer. The project now has an AGG raster engine as well, and we can't tell how it performs on marker workloads compared with Cairo or with the raw baseline. Each marker case should also run on the AGG engine, under a separate and recognizable name. The existing Cairo case names and the raw baselines must stay as they are, so earlier results remain comparable. The ratio report should show both engines against the same raw run.

Today each marker benchmark has a `_layer` function that builds a default `bench::LayerSurface`, which always rasterizes through Cairo. It also has a `_raw` function that draws the same scene directly. `LayerSurface` is changing to take an optional `Pictor::RasterEngine` that defaults to Cairo and to build a `PixelCanvas` for that engine. The marker file never passes an engine, so AGG never gets measured here. The line/polygon and primitive benchmark files are being given the same treatment, and this file should follow the same pattern so the suites stay consistent.

I'll make `LibMarkers_layer`, `CharMarkers_layer` and `ArrowMarkers_layer` templates over `Pictor::RasterEngine engine` and construct `bench::LayerSurface layer(engine)`. A template suits Google Benchmark registration better than a runtime argument. `BENCHMARK(f<Engine>)` gives a plain function pointer, and each instantiation gets its own `->Name(...)`. With `Args` I would have to encode the engine as a number in the name, and the ratio reporter would then have to parse that. The raw functions don't depend on an engine, so they stay non-template and are registered once.

Naming is the edge case that matters. The Cairo instantiations keep the existing names, "library_markers/layer", "character_markers/layer" and "arrow_markers/layer", so past results line up. The AGG ones use the "_agg" suffix: "library_markers/layer_agg" and so on. `RatioReporter` is being updated to look for "/layer" and strip a leading "_agg" from the remainder. It then pairs both variants with "<case>/raw" and labels each line cairo or agg. If I chose any other suffix or position, the AGG run would find no raw partner and its ratio would silently be missing.

The library and arrow marker layer functions register their resources under the same `kResourceCode` in `DefaultVectorResourceStore()`, and now each function body runs twice. I should check that adding twice overwrites or is harmless, and doesn't fail. Nothing else in this file needs to change. `main` still delegates to `bench::RunWithRatios`. To verify, I'd run the binary and confirm that nine benchmarks are listed. The ratio block should print a cairo row and an agg row for each of the three marker cases. I'd also ideally compare the AGG output visually against Cairo once, so that I'm comparing the same work.